Two test files each build their own small PNG picture with the same QImage-to-QBuffer boilerplate, differing only in colour, size and the format string. The duplication is wanted out. Tests that need PNG bytes should get them from one shared test helper, so the encoding is written and maintained in one place.

Right now the check-command test has a local PngPicture() that fills a 4×3 RGB32 QImage with blue, writes it into a QByteArray through a QBuffer as "png", and returns the bytes as a vector. The render-command test has RedPng(), which does the same thing for a 4×4 red image and uses "PNG". Neither test cares how the bytes are made. They only need a valid PNG to put into a catalogue. I'm moving this into a shared helper in a png_bytes header next to test_support, taking a colour plus optional width and height. That keeps both call sites down to one line: test::PngBytes(Qt::blue, 4, 3) here and test::PngBytes(Qt::red) in the render test. So the default size should probably be 4×4, which keeps the red picture as it is.

Once the local helpers go, both files can drop their QBuffer include. QImage stays for now because Qt::blue and Qt::red are still used. The new helper needs its own source registered with the test build, which I still have to check. Nothing in the tests should change in behaviour. The "sound file" case should still report no problems, and rendering should still work with the red picture.